When the shop's database lives on a PostgreSQL server, the table footer totals need to come from the server. They must include other tills' writes as soon as those writes land. Each value has to be rounded to ten-thousandths exactly as the program rounds it and then added up exactly, so footer sums on a server match what a shop file would show for the same rows.

Today TableTotals::sums keeps its totals in a temporary table tied to the connection. It relies on the file's data version to notice writes by other programs sharing the file, which fire no trigger here. On a server, other tills write through their own connections, so that bookkeeping does not fit. I want the server to sum the table itself at each reading. When m_db.onServer() holds, I build one select of coalesce(sum(units(column)),0) per column and read each result as an integer. The units function is a new schema function that rounds the double to four places through numeric, multiplies by 10000 and casts to bigint. The coalesce gives an empty or all-NULL column a sum of 0, and NULL rows drop out of the sum.

What must match is the rounding. Summing doubles on the server would drift from the program's exact integer sums. Rounding in SQL has to agree with numbertext::fixed4Units. The test should feed values that land on or near a half step, such as 0.00005, 1.23445 and -0.00004999. It should also feed float artefacts like 19.99*3 and 0.1+0.2, a large value, a negative one and a NULL row. It then checks the server's sum against the sum of fixed4Units over the same values. The class comment needs a line saying how a server reading works.